The tray item handles a panel's primary click and a request for the menu the same way: both pop up the menu. The primary click should be able to do something of its own. Some panels show only the tooltip's title, and today that title is just "Calidra", so users of those panels never see the current values on hover. The title should name the program and carry the values, with the rest of the text beneath it. The icon sizes the item offers are fixed, and callers, tests among them, should be able to choose them.

Right now SniItemAdaptor takes a single callback, m_popUp, and both Activate and ContextMenu call it. Nothing lets a primary click do anything apart from opening the menu. The tooltip is built as a fixed "Calidra" title with all of toolTipText() as the body. The icons are drawn at the sizes in a namespace-level constexpr std::array, IconSides, both in the loop in drawIcon and for the transparent placeholder that a label host with a null image gets.

For the click, I'll add a second callback, activate, before popUp in the constructor. Activate will call it and ContextMenu will keep calling m_popUp. Having one callback take a kind argument would also work, but two std::function members match how the panel already splits these into two bus methods, and SniTrayFace can pass one lambda per method. SniTrayFace then needs its own activate handler. What that handler does belongs to that class and still needs a look there.

For the tooltip, the first line of toolTipText() becomes the title, "Calidra: " followed by that line. The rest after the first newline becomes the body. If the text has no newline, the whole text is the title and the body is empty. If the first line is empty, including the case where the whole text is empty, the title falls back to plain "Calidra". The body is taken with mid(lineEnd + 1), so text whose only newline is at its end gives an empty body, which is fine. The class comment needs to describe this, and the tooltip-change announcement probably needs no change because the tooltip is still derived from the same text.

For the sizes, the constructor gets a const QList<int>& iconSides that defaults to empty, and an empty list means the usual 16, 22, 24, 32 and 48. It is stored in m_iconSides, and the table becomes a const QList named UsualIconSides, so the std::array include can go. m_iconSides has to be declared before m_icon in the class, because m_icon is initialised from iconContent(), which may draw. I'll keep the member order activate, popUp, iconSides, icon. Since an empty list falls back to the usual sizes, front() on the placeholder path always has an element. SniTrayFace passes its own iconSides parameter through to the adaptor.

Tests should pin down several things. Activate must reach the activate callback only, and ContextMenu the popUp callback only. The tooltip title must be "Calidra: " plus the first line, with the remaining lines as the body. Single-line text must give an empty body, and empty text must give the bare "Calidra" title. Given sizes must produce pixmaps of exactly those sides, in order, and an empty list must produce the five usual sizes. The label-host placeholder must use the first given side.